Right now, calling window.open in the app, whether from the item view's "Open link" or from a page's own pop-ups, does nothing useful. The requested address should open in the user's normal browser, the way other outside links do. It must never produce a second app window.

Today create_view connects handlers for "decide-policy" and "print" and calls follow_loads, but connects nothing to "create". A window.open request probably never reaches on_decide_policy, because WebKit treats it as a request for a new view and not as a navigation of this one. That request comes through the "create" signal. With no handler on it, the address never gets handed to open_externally. I want the same outcome as for external links, so I'll add a "create" handler. It takes the URI from the navigation action's request, passes it to open_externally, and always returns nullptr so that no new WebKitWebView is made. I won't build a second view and route it. That view would be a window on the app's origin without the bridge's checks, and I'd then have to wire up every handler a second time.

The action pointer is guarded in case it is null. Whether open_externally copes with odd or empty URIs still needs a look. A test should check that window.open opens the external browser once and creates no new view.